The schema analyser works out a directive's properties again every time that directive occurs. It compares the name strings to decide whether the directive opens a table or a body. It asks whether the directive stands outside tables or declares a column, index or primary key. It checks each parameter's role name as a string. Large schemas repeat the same directives thousands of times, so this is wasted work.

Also, any directive whose name starts with "END_" can mark an open trigger, procedure or UDT body as ended. Only the matching end directives should close a body.

Today `OnDirective` caches only a `ParamRoles` per `DirectiveDef` pointer, in `m_mapParamRoles`. Everything else is recomputed on every occurrence. It calls `StandsOutsideTables(def)` for the TWT005 check and builds a `std::string` from `def.pszName`. It then runs a chain of name comparisons, including a `StartsWith` on "BEGIN_TRIGGER". Further down, `TableDirective` calls `DeclaresColumn`, `DeclaresIndex` and `DeclaresPrimaryKey`. `DeclaresPrimaryKey` is called twice. Each parameter is classified through `roles.At(iParam)` followed by `IsNameRole` or a compare against "field". None of this depends on the parameters, only on the definition row, so it can all be settled once per definition.

I'll replace the roles cache with a per-definition facts object, keyed the same way by `&def`. It will hold the `ParamRoles` and a kind enum covering opening a table, the legacy key table, ending a table, including a schema, opening a body, ending a body, and everything else. It will also hold the index of the table-name parameter (1 for START_TABLE, 0 otherwise) and the outside-tables, column, index and primary-key booleans. Finally it keeps two per-parameter flag vectors for "is a name" and "is a field".

The dispatch then becomes a switch on the kind instead of a string chain. I considered keeping `ParamRoles` and adding a second map beside it. One object is simpler, and `TableDirective` still reaches `vecNames` through `facts.roles`. `std::unordered_map` is node-based, so the reference `FactsOf` returns stays valid when later insertions rehash.

The body-ending rule changes on purpose. Today the branch fires for any name starting with "END_" whenever the last body has `nEndLine == 0`. When no body is open, such a directive falls through to `TableDirective` if a table is open. After the change, only END_TRIGGER, END_PROCEDURE and END_UDT count as body ends. Other "END_" directives land in the "other" kind and go to `TableDirective` whenever a table is open. A body end with no open body is simply ignored. I should check which END_ directives the definition table actually has, to be sure nothing else relied on the loose match.

Edge cases. The per-parameter flags must mirror what `roles.At` does past the last name when `bLastRepeats` is set, so the lookup falls back to the last flag. That reads `vecFlags.back()`. I need to confirm `ParamRoles` never sets `bLastRepeats` with an empty `vecNames`, or that such a directive never gets past the parameter-count checks to reach `IsName` or `IsField`. Kinds are now fixed per definition, so a directive that both opens a table and declares something still takes only one branch, as before. `vecParams[facts.iNameParam]` assumes the earlier checks guarantee enough parameters. That is the same assumption the indexed access makes now.

Other changes follow. The `CheckParams` and `TableDirective` signatures take the facts instead of `ParamRoles`. The member map is renamed, and the TWT005 check reads the cached flag. Tests should pin down several behaviours:
- END_TRIGGER, END_PROCEDURE and END_UDT set the open body's end line.
- An unrelated END_ directive inside a table leaves an open body alone.
- TWT009 still fires on quoted name parameters, including repeated trailing ones.
- Unknown fields in field-role parameters are still queued as pending.
- Duplicate primary keys and indexes are still detected.